The clock bench starts its 20 s watch a fixed 1 s after the program starts. If the clock shows its first time late, for example because start-up is slow, the watch opens on an arbitrary moment. The longest still time and the late changes then depend on where that second happens to fall, not on the clock. The watch should open when the clock first shows a time, so every run measures the same stretch of clock behaviour. A clock that has shown nothing by 1 s should still be watched from that point, and its standing still should count against it.

Right now RunProgram sets begin to start-up time plus 1000 ms and end to begin plus kWatchedSeconds times 1000. Label changes before begin are skipped. lastChange starts at begin, so the first counted change reports its distance from that fixed point, and the final still stretch is measured up to end. When the first real time replaces "<Loading>" somewhere inside that first second, the watch is offset from the clock's own rhythm for no reason. The 1 s margin is only a guess at when start-up finishes.

I'll keep the 1 s as an upper bound and let the first caption change away from "<Loading>" pull begin earlier. The moment the text changes, if it was "<Loading>" and we are still before begin, I set begin and lastChange to now. Because the loop condition reads begin on every pass, the window moves with it. If no time has shown by 1 s, begin stays at start plus 1000, and lastChange still starts there. That is deliberate: a clock blocked at start-up then shows up as a long still stretch. The first change after begin is counted normally. Since end no longer exists, the closing longestStillMs uses NowMs() after the loop. That is the loop's exit time, within one RunFor(2) of the window's end. waitSeconds was computed as now minus begin plus 1000, which assumed begin was start plus 1000. It must now use a separate start time, or it would drift whenever begin moves.

One edge case is a caption that is never "<Loading>" at the initial read. Then first never fires and the old 1 s behaviour remains, which is fine. A check should confirm that a normal run opens its window at the first shown time, and that a clock stalled past 1 s reports a long still stretch from that point.